The list view control ignores LVM_ENSUREVISIBLE. Code that calls it to bring a row into view gets no useful answer. The message should report success when the row index exists and failure otherwise, including for an empty list and a negative index, so callers behave as with a real list view.

The list view's message procedure handles LVM_GETITEMCOUNT, LVM_GETSELECTEDCOUNT and similar messages against the per-window state, but it has no case for LVM_ENSUREVISIBLE. That message probably falls through to whatever default the procedure returns, so callers cannot tell a real row from a bogus one. Our control never scrolls, so every existing row already counts as visible. I don't want to invent any scrolling behaviour. The whole job is to answer whether the row exists. The existing valid() check on the state already does that bounds test, so I reuse it with the wParam cast to int rather than writing a second range check.

The test should pin down the edges. On an empty list, index 0 gives FALSE. After one insert, index 0 gives TRUE, index 1 (one past the end) gives FALSE, and wParam of -1 gives FALSE. The -1 case checks that the int cast makes it negative and that valid() rejects it.